Loading a picture file duplicates the setup that the helper for reading a named image format already does. Only the main picture load, which reports the reader's error message when it fails, sets up its own reader. Both should read images the same way while failure messages stay as informative as they are now. That way a later change to how images are read reaches both paths.

Today ReadImage builds a QImageReader for the named format, turns off auto-detection so the toolkit does not probe every plugin, and returns the image. ReadPictureFile repeats exactly that setup inline for "bmp". It does this only because it needs reader.errorString() for the PictureError message, and the helper discards the reader. The helper is probably also used for the companion image, so the two reads can drift apart.

I'll give ReadImage an optional QString* error, defaulting to nullptr so the other callers stay as they are. It fills the error only when the image is null and a pointer was given. ReadPictureFile then calls it with "bmp" and builds the same "Cannot load picture" message from that string. Returning a pair or a result struct would force changes on every caller for one user. A test should pin down that a missing or corrupt file still throws PictureError with the reader's error text. It should also check that a valid bmp still loads with and without a screen ratio above 1.